The status schedule runs on one clock, and the same clock also serves as one side of the comparison that detects sleep. That forces the schedule clock to be the one that stops during sleep. It also means a plain steady clock can't be used without weakening sleep detection. I want the schedule's own timing separated from the pair of clocks that detect sleep. Then each can be set on its own, and a missed wake (Modern Standby) is still caught.

Right now countRestarts works out "awake" as now() minus mLastEnd and "through" as sleepingNow() minus mLastEndSleeping. It calls a restart when their gap reaches kSleepNoticed or when through exceeds twice period(). So Clock plays two parts: it times the schedule, and it is the sleep-stopping half of the detector. Its settings comment says it must stop during sleep. I'm adding a separate AwakeClock setting, falling back to now() when empty, and recording mLastEndAwake at the end of each run next to the other two stamps.

The sleep test then compares awake time against through time using the two dedicated clocks. The stall check should be measured on the schedule's own clock, now() minus mLastEnd, compared with 2 * period(). That way a process that was held up still triggers a restart regardless of which clock the detector uses. When AwakeClock and SleepingClock are both empty, both fall back to Clock, their difference stays near zero, and only the stall check can fire.

The header needs the new field, the awakeNow declaration, the new member, and rewritten comments. Tests should cover three cases. A sleeping clock that jumps past the awake clock by at least kSleepNoticed restarts the count. A stall longer than twice the period, seen on Clock alone, also restarts it. Equal clocks with a short delay do not.